When notes are shown, and above all at startup with many notes, each note's file is read twice: once by the main window and again by the note window. Showing a note also writes its file several times, once for the geometry and again for the title. Each note should be read once and written once as it appears, so startup stays quick.

Today showNote resets the state flags, then reads the record again from the note's own file, or from the defaults file if that file is missing. It then calls ApplyNoteRecord and shows the window. LoadAllNotes has already read that same file, so the second read is wasted. ApplyNoteRecord moves and sizes the window and sets the title from the body, and each of those steps calls writeRecord on its own. I don't want to drop those writes from the setters, because later user edits still need them. Instead, a held state makes writeRecord note that a write is wanted and return true. When the outermost ApplyNoteRecord finishes, it writes once. The outermost check keeps this correct if the apply is re-entered. The isdeleted check stays ahead of the hold, so a deleted note still never writes.

For the second read, I split showNote into a reading part and a showing part. The caller can then hand over a record it has just loaded. showAndRegister needs a flag for that case, and LoadAllNotes needs to use it for notes marked shown. A held write returns true, so any failure surfaces only at the final write, which still goes through reportFailure. Tests should check that showing a note writes its file exactly once, and that startup reads each file once.